Renaming an attribute on an element with very many attributes must keep name lookup correct. After a rename, the attribute should be found under its new name at its same position, the old name should no longer be found, and neighbouring attributes must keep their positions.

The large-element test already checks that `indexOf` stays correct as attributes are set, replaced and appended on an element with `kCount` attributes. Fast lookup at that size probably relies on a name-to-position index, not a linear scan. If so, `rename` has to keep that index in step with the stored name. Otherwise a renamed attribute would still answer to its old name, or would not answer to its new one. I still need to check how `rename` touches that index today.

I want to update only the one entry: drop the old name's key and add the new name at the same position. Rebuilding the whole index on each rename would cost time in proportion to the attribute count, which defeats the point of the fast path. Removing the attribute and appending it under the new name would move it to the end, and a rename must not reorder attributes. Some edge cases still need a look: renaming to the name the attribute already has, and renaming to a name that another attribute already uses. The test should pin three things after renaming index 3: the new name resolves to 3, `a3` gives -1, and `a4` still resolves to 4, so no neighbour has moved.